There is no way to look at the current background picture by itself: the table only shows it painted over the table, possibly tiled. A modeless window beside the table should show the picture exactly as it was loaded, and be empty when the plain mat is shown.

AroundTable already keeps two pixmaps: shownPicture_, the background as loaded, and painted_, the background as painted over the table. Only painted_ reaches the screen. I'll add a top-level QLabel, parented to table_ so it stays with the table, and hold it in a QPointer. That way it is created once and reused, and if the user closes and destroys it, the pointer clears and the next call builds a fresh one. A plain label is enough here; a dedicated form would be more than this needs. Each call clears the label on the mat, otherwise sets shownPicture_, then resizes, shows and raises it. A read-only accessor lets tests reach the window.

The table class also needs ShowBackgroundWindow and backgrounds(int) as public members, so a test can drive key stepping and open the window. The test should pin down several things. Key 38, which is neither Space nor Down, steps back from the first picture to the mat, index 3, with Painted() null. Key 40 steps forward again to index 1. After that, the window is visible, and its pixmap, converted to RGB32, equals the loaded tile.